In the header reader, the word "specification" is used for too many things. It names the :timecode-specification section internally, and it also appears in duplicate-key errors for :ASF-Scale, such as "Duplicate name specification in :ASF-Scale section." That makes messages and code harder to read. Duplicate-key errors should say "entry" instead ("Duplicate name entry…", "Duplicate scale-compensate entry…"). The timecode section should be called by what it holds, timecode rates, in the code and its tests. The on-disk :timecode-specification keyword must keep parsing as it does now.

Today the keyword enum has KwTimecodeSpecification. HeaderReader::keyword switches on it to read a list of BaAMCTimecodeSpec entries through BaAMCReadTimecodeSpecs. The ASF-Scale parser reports a repeated key as "Duplicate name specification" or "Duplicate scale-compensate specification". In those messages, "specification" just means one line in a begin/end block. Elsewhere the same word names a whole section, and that overlap is the confusion I want to remove. I am renaming the enum value to KwTimecodeRates and the duplicate-key wording to "entry". I am not touching the file-format keyword. The test input still includes a ":timecode-specification" section after ":version 2.1", so existing headers keep loading.

The duplicate messages are built somewhere in the ASF-Scale reading code. That may be a shared helper, so I need to check whether other sections use the same text. If they do, their expected strings in other tests will change too. I also need to confirm that the table mapping the literal ":timecode-specification" to the enum value now points at KwTimecodeRates. Otherwise the section would stop being recognised. BaAMCTimecodeSpec and BaAMCReadTimecodeSpecs keep their names, because they describe a single spec record.

For tests, I am renaming the TimecodeSpecifications case to TimecodeRateSections to match, and leaving its input and expected parse results alone. That pins down that the section still reads from its old keyword. In ASFScaleSections, the cases for "name b" followed by "name c", and for scale-compensate given twice, should expect the exact new "entry" wording. That way a later drift back to "specification" gets caught.